The directory line in the file dialogs shows the full current directory. When the path is longer than the control is wide, it gets cut off on the right, so the part that tells the user where they are, the end of the path, is hidden. A path too long for the line should instead show "..." followed by its end, so the current location stays readable.

Today dir_list writes `current.string()` straight into the static control whenever `static_id` is not 0, whatever the path's length. The control can't hold a long path, so the start is shown and the useful tail is lost. I'll trim the text before setting it. I can't measure text, but the backend gives the dialog font's character width, and the line's client rect gives its pixel width. Dividing them gives how many characters fit. If the width is unknown or the room is 3 or less, I keep the full path, since "..." alone would say nothing. Otherwise I take the last `room - 3` bytes. If a '/' falls inside that tail with something after it, I start the tail at that separator so it doesn't begin with a half-cut directory name. If not, I drop leading UTF-8 continuation bytes so I never split a character. To get the control's width I need its HWND, so I fetch it once with dialog_item. A missing item then simply skips the update.

The header comment should mention the truncation. Existing tests that compared the line to the full path need a looser check, probably a helper like shows_directory that accepts either the full path or a "..." suffix form. A new test should pin the exact output: a long directory name with no separator in the kept tail, at the headless font's 8-pixel width, leaves "..." plus its last 22 characters.